The stock provider has two gaps. A screen that loads the stock reads the whole table in one go, so a long inventory freezes the window until it finishes. A screen that wants to keep the list it was shown has to copy every part, because the next load replaces the list in place. Screens need a load that keeps the window responsive, and a view of the list that later loads leave unchanged.

Today the provider keeps its inventory as a plain std::vector member. cargarInventario overwrites it synchronously from obtenerInventario. sincronizarDesdeApi already rereads the table through obtenerInventarioPorTramos, but inline, and assigns the vector itself. Any caller holding a reference from inventario() sees the contents change under it on every load. I want to hold the list as a shared_ptr to a const vector and build a fresh one on each load, never mutating the old one. A screen can then take the pointer and keep using the parts it was given without copying them. inventario() keeps its signature by dereferencing, and obtenerPorId loops over *_inventario. The member starts as an empty shared vector so those dereferences never meet a null pointer.

I also want a coroutine form of the load that reads in slices with event-loop turns between them. It lifts the inline reread out of sincronizarDesdeApi, which then simply awaits it, so the two paths cannot drift apart. An alternative is to turn cargarInventario itself asynchronous, but it is virtual and the central download's tests substitute it, so I leave it synchronous. Tests should pin down three things: a snapshot taken before a reload keeps its old contents; `cambiado` fires after the sliced load; and inventario() is empty but valid before the first load.